When the knowledge-base routine can't find or open its source database in the package, it tells the user but then returns without a trace. The per-run body report should record that the routine had no source, the way other routines now do, so the missing data is visible afterwards.

Right now KnowledgeBase checks two things: whether the package file named by the routine's first source exists, and whether OpenKnowledgeBase returns an open database. If either check fails, it calls Tell with kNoSource and returns. The user gets the message, but the report has no entry for this routine. Other routines are starting to call NoSource from the body-report header when their package source is absent, and this routine should behave the same way.

I'll include that header. I'll also keep the source name in a local, because both early exits need to pass it to NoSource. The existing Tell stays, since this routine is the one that informs the user, and NoSource is added as the return expression. The database that exists but won't open should be treated as missing too, not as a separate failure. A test should pin down two cases, a missing package file and an unopenable one. In each case it should check that the message appears and that a no-source entry naming the source is recorded.